The main window should run on the shared acquisition engine instead of its own copies of the live records, probe panel and transport. Today the engine turns every alarm into a plain text message and always re-sends command 0x01 on a logger read-back itself. The window cannot show its own typed alarm window, and the link cannot take over that re-send. Both need to be routable to the front end.

Acquisition::showAlarm currently ignores the alarm type and folds title and text into onMessage. Acquisition::loggerReadBack always rebuilds the last F1 frame and re-sends it to a logger that lost command 0x01. Once MainWindow owns an Acquisition and takes its flags, live state, panel and transport from it, the window probably wants the typed alarm window it declares as showAlarm(int), and the link wants to handle the read-back itself. So I give the engine two optional callbacks, onAlarm and onLoggerReadBack. When one is set, the engine calls it and returns early. When it is unset, the present behaviour stays, which keeps any other users of Acquisition working.

In the header I also add commandPendingNow, and a front pointer that forwards beep, picture, orientation, Stop and the other window-side ports. The window's Ports then stop issuing commands. A test should check that each callback fully replaces the default path and that the default still runs when no callback is set.